The advanced options page shows three subscription-listener checkboxes labelled "AmphetaDesk or FeedReader", "Headline Viewer" and "Radio Userland ". The Radio Userland label even carries a trailing space. These are old desktop aggregators that most users no longer recognise, so the labels say little about what the boxes do. Each box opens a local port that accepts subscription links. The labels should name that behaviour and the port involved: 8888, 8900 and 5335. The option names and the listener accessors behind them should use the same port-based naming, so the code and the UI agree.

Today the constructor of CAdvancedOptionsPropPage builds three QCheckBoxes: listenAmphetaDesk_, listenHeadlineViewer_ and listenRadioUserland_. They get control ids 249, 250 and 251 and object names such as "listenHeadlineViewerCheck". initDialog loads them from GlobalOptions::ListenForAmphetaDeskSubscriptions, ListenForHeadlineViewerSubscriptions and ListenForRadioUserlandSubscriptions. It also records the starting values in listenersWhenOpened_, at index 0, 1 and 2 in that order. onApply reads the boxes into a three-element array and writes them back to the options. The listener side builds SubscriptionLocalPortListener instances on 8888 with key "add_url", on 5335 with "url" and on 8900 with "url". Each carries a display name taken from the product.

Nothing is broken. The problem is naming: the product names are the only description the user sees, and they no longer mean anything to most people. The checkbox's real job is to accept subscription links on a given port, and the port number is what a user or another tool would actually know. I want the label to say "Subscription links to port N". The same rename should run through the member names, the object names, the option fields and the listener accessors, so that no layer still talks about AmphetaDesk.

A lighter choice is to change only the tr() strings and keep every identifier. That leaves the code saying AmphetaDesk while the UI says port 8888, which is exactly the mismatch I want gone. I will rename fully. The pieces are the three page members and their header declarations, and the object names, which become listenPort8888Check and its siblings. Then the three GlobalOptions fields, the accessors, which become port8888Listener, port5335Listener and port8900Listener, and the display strings passed to the listener constructors.

Some things must stay fixed. The control ids 249, 250 and 251 stay the same, and so do the index order in listenersWhenOpened_ and the listeners array. The change check after apply probably compares against those indices, so the order has to keep matching. Index 0 is 8888, index 1 is 8900, index 2 is 5335. The header declares the options fields in the order 8888, 5335, 8900. The page uses 8888, 8900, 5335. I must map each by name and not by position. onApply also assigns the fields in a shuffled order, index 0, then 2, then 1, so each assignment needs a careful check. The ports and query keys do not change, and neither do the defaults of false.

Two questions still need a look. First, how GlobalOptions persists these fields. If the storage keys come from the field names or sit beside them, renaming the key would quietly reset users' settings. The stored key strings should probably stay as they are even though the C++ names change. Second, the old listener names may appear in log or error text somewhere, which would need a look. Any other callers of amphetaDeskListener and its siblings must be updated as well.

The tests should pin down the new names. The property-sheet test should find "listenPort8900Check" and tick it. After apply it should check that ListenForPort8900Subscriptions is true and ListenForPort8888Subscriptions is false. It should also check that port8900Listener is listening and port8888Listener is not started. The listener unit test should keep its request cases but use the renamed instances. The 8888-style listener accepts add_url and rejects url. The 5335-style listener accepts url, rejects add_url, and rejects a javascript: URL with status 400.